When a download targets a local file, whatever sits at that path is trusted. If it is a symbolic link, its target's size and time drive the resume request and the bytes end up in the target. A folder or pipe at the path also gets through until the write fails. Only a missing file or a plain regular file should be accepted. Anything else should fail the download with QS_FailedToOpenFile before any connection is made.

Right now `BuildRequest` calls `::stat` on `localFile_` while it composes the request. `stat` follows links and accepts any kind of file. When it succeeds, its size and mtime go into `localFileSize_` and `localFileTime_`, and the request gets If-Range and Range headers. When it fails for any reason, the request simply goes out without them. Nothing rejects a link, a folder or a pipe, and by the time the request is built the decision to connect has already been made.

I'll move the look at the path to the start of `Execute`, before the address is resolved, in a new `LookAtLocalFile`. It uses `lstat` so a link is examined as itself and not followed. A missing file (`errno == ENOENT`) returns true with nothing found. Any other `lstat` failure, or a result that is not `S_ISREG`, returns false, and `Execute` finishes with `QS_FailedToOpenFile`. On success it records the size, the time and a new `localFileFound_` flag. `BuildRequest` then only reads the flag, size and time, so the range headers come from exactly what was checked. The flag is reset on every call, which probably matters if `Execute` runs again after a redirect.

This check alone does not cover the write side, because the path can change between the look and the open. The receiving op also needs to open without following links and to set the file's time through the open descriptor. The header comment and the declarations need updating too.

Tests should pin down several cases:
- A link, a folder and a FIFO at the path each fail with `QS_FailedToOpenFile` and never connect.
- A missing file sends no Range header.
- A regular file sends If-Range and Range built from its size and mtime.